When a batch reports missing files, the message lists only the bare quoted file names, such as "Conflict Quorla.RSW". The user cannot tell which ticked item failed or where the program looked. Each missing entry should name the item by its caption, say whether it is a report or a handout, and give the file and the folder it was expected in.

Today the batch test checks that the message starts with PrintJob::kMissingIntro and contains the quoted report file name. For handouts it checks the sentence from DocumentHandouts::missingText. That produces one flat sentence per file, with no link to the caption the user ticked. The handout opener now reports structured entries through missingFile and takeMissing, and the intro constant probably moves to PrintRules. The message can then be written as "Caption (kind): the report definition/document "file" was not found in the folder "dir"." The test should pin those exact sentences for both a report and a handout.

I assert the full literal sentence rather than rebuilding it from a helper. If I called the code under test, the test would mirror any wording mistake and pass anyway. I use QVERIFY2 with the message text so a failure shows what was actually said. The folder argument must match what the code prints. Here that is b.reports(). Elsewhere it is a cleanPath of the reports folder, which still needs a check for consistency. The other assertions stay unchanged: one message box and no beep.